The memory-limit test for drawing loads spots the address sanitizer only through GCC's `__SANITIZE_ADDRESS__`. Under a Clang ASan build it runs anyway and fails, because ASan cannot work under the memory limit. The large-block allocator already checks both compilers. The test should skip under ASan whichever compiler built it.

Today `ADrawingThatDoesNotFitInMemoryKeepsTheOpenOne` wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro, but Clang reports ASan through `__has_feature(address_sanitizer)`. So under Clang's sanitizer the test runs the child process with a memory limit that ASan cannot run under. The large-block header has its own nested preprocessor ladder to choose `kLargeBlocksFromHeap`, and that ladder does handle both compilers. I don't want to copy it into the test. Instead I'll put the detection in one shared header, `platform/sanitizers.h`, which exposes a `kAddressSanitizer` constexpr bool. Then `kLargeBlocksFromHeap` becomes just `kAddressSanitizer`.

In the test, a plain `if (kAddressSanitizer) GTEST_SKIP()` replaces the `#if/#else/#endif`. This keeps the body compiled in every build, so it can't rot unseen behind the preprocessor. It is fine because nothing in the body depends on ASan being absent at compile time. GTEST_SKIP returns from the test, so the rest does not run. It would be worth building this once with Clang ASan to confirm the test reports as skipped rather than failed.